When an asset has both a nameplate kind and free text describing it, the kind shown for it should come from the nameplate. For example, a nameplate of "machine" beside the text "pump" should read "rotating machine". The nameplate is the deliberate, structured choice, so it should win over free text.

The migration test already checks KindText on migrated assets "m" and "sw", which read "rotating machine" and "switchgear". In those assets only one source of the kind is filled in. When both are set, KindText probably lets the free text (the "pump" field of Asset) win over the nameplate's kind ("machine"), so the display loses the mapped wording. I want the nameplate's kind checked first, with the free text used only when no nameplate kind is set. That keeps older assets, which carry only free text, reading as before. I still need to confirm the other callers of KindText are happy with that order.

For the test, I build an Asset in place with "pump" and "machine" both set and expect "rotating machine". It doesn't need the store, but it sits next to the other KindText checks in MigratesEveryEarlierVersion. The existing "m" and "sw" expectations should keep passing, which pins down that the single-source cases are unchanged.